The sparse solver still goes through the band. It numbers the equations to minimise bandwidth, allocates and assembles banded K, A and C, and then copies the values into its own sparse matrix before it factors. On large meshes this costs band-sized memory and the numbering's time, and the sparse path gains nothing from either. The sparse path should assemble straight into the coupling pattern. A mesh that falls apart should still be refused with the numbering's code, early. The bandwidth shown to the user should stay the same. The tests should prove both solvers still agree, including on singular and disconnected random meshes.

Today FactorSystem, on the sparse branch, builds the pattern from the run's connections and checks PatternConnected, giving SolverError::Numbering if it fails. It then analyses the pattern, resets system.matrix and fills every value by reading run.A(j+1, i+1) out of the band. So the whole band is allocated and assembled first, and NumberUnknowns always runs the bandwidth-minimising NumberEquations. The sparse solver's fill-reducing order makes that numbering useless to it, apart from the bandwidth figure the user sees.

The fix is to make K, A and C able to hold either form, so the Assembler writes into whatever it was given. AllocateSystem builds the pattern once and calls AllocateSparse when the kind is Sparse, and AllocateBand otherwise. FactorSystem then analyses run.A.Sparse()'s own pattern and factors it in place. For the sparse kind, NumberUnknowns keeps the identity mapping. It finds a disconnected mesh with a linear breadth-first search over the connection lists and reports Numbering before anything is allocated. The bandwidth is still worth showing, so the numbering runs beside the calculation instead of in front of it. ApplyPrescribedValues can no longer sweep a band window when the matrix is sparse. It walks the node's connection list instead, and a coupling listed twice is harmless because the second visit finds zero. I considered keeping the band and copying on demand, but that keeps exactly the cost I want gone.

For this test file, AssembledRun now needs to choose its solver kind before RunSetup, because the kind decides the numbering and the allocation. I add a constructor argument with Sparse as the default, which lets the memory-limit test drop its late assignment of factor.kind. ExpectSameWithBothSolvers should also check that sparse.bandwidth equals band.bandwidth. That shows the bandwidth found beside the calculation matches the one the band path computes.

ThePatternHoldsEveryAssembledCoupling has to change meaning, since a sparse run no longer has a band to inspect. I assemble the same plate twice, once per kind. Every non-zero of the band must lie on the pattern. The sparse matrix, indexed through EquationOf of the band's unknownOfEquation, must hold the same value to a relative 1e-12. Its count of non-zero values must equal the band's, so nothing lands outside. The right-hand sides must also agree unknown by unknown. The old disconnected test numbered by hand and then reached FactorSystem. The connectivity check now comes before allocation, so I run it for both kinds and assert Numbering together with A.Empty().

I also want random coverage of the failure paths. RandomMeshedProblem gains a Variant. Insulated skips the fixed values and the convection, which should give Singular. Island adds a separate meshed square to the right with material 1, which should give Numbering. The inner-frame choice also gets a hole made with SubtractFrame, whose edge I insulate through a zero flux spec on the segments bordering frame 2. The hole also changes the inner-choice draw, so the regular seeds produce different meshes. I raise the regular run to 20 seeds with at least 10 usable, and run 6 seeds with at least 3 usable for each failure variant.

One detail matters: the probe loop must clear its reporter before it skips an unusable seed. Otherwise the problem keeps a pointer to a reporter that is going out of scope. The body goes into a shared helper that returns the usable count, so each test only states its variant, its expected code, its seed count and its threshold.